The listing benchmarks time each search, list and pick over the archive files. They give no baseline to compare those times against. We cannot tell how much of a listing's time goes to reading the file and how much goes to the per-record work. Add two reference measurements, for the clients file and the supply file, at every archive size the other benchmarks use. The first is the cost of just reading the file in equal shares on every core. The second is the listing's own split read, with nothing done per record. With both, the existing numbers show where the time goes.

Today the benchmark registers only the real listings: client searches with no criterion and with typical criteria, the under-stock list, the product import list, the supply sheet items with their total, pending payments, and the pick. Each one ends by calling `scans(state, a, kind)`, which probably records how many records or bytes went by so the rates can be compared. What is missing is a lower bound. Without one, a slow search could be slow because of the I/O, because of the locking and the split done by `scanInParts`, or because of its own matching. I want two floors, and I want them registered first so they appear at the top of the output.

The first floor is a bare parallel read, with no code from the store involved. I take the file size from `std::filesystem::file_size` and use `hardware_concurrency` as the core count, clamped to at least 1 because it may return 0. I open the file once with `O_CLOEXEC`. Each thread gets the byte range from `bytes*i/cores` to `bytes*(i+1)/cores` and reads it with `pread` into its own 256 KiB buffer, because the comment says that is the listing's block size. `pread` keeps the threads from sharing a file offset. I stop on an empty or failed read (a return of 0 or less) so the loop cannot spin. The calling thread does share 0 itself, so there is one fewer thread to spawn. If the open fails, I report it with `SkipWithError` instead of timing nothing. The descriptor is closed after the loop. I considered reusing the store's reader, but that would fold its overhead into what is meant to be the bare cost.

The second floor goes through `scanInParts` with the real layout (`clientLayout()` or `supplyLayout()`), `Access::ReadOnly`, and default options. Its `PartedScan` visit only passes the record pointer to `DoNotOptimize`, so the compiler cannot drop the work. I wrap the result in `rethrowFirstFailure` so that a failed scan throws instead of producing a falsely fast number. The layout is captured by reference. That is only sound if these layout functions return references to long-lived objects, and I still need to check that.

Both floors call `scans` with the same kind as the real listings. That way the rates line up with ClientSearch and with the supply-sheet runs. The new code needs the fcntl, unistd, algorithm, filesystem, thread and vector headers, plus `store/archivescan.h` for `PartedScan`, `scanInParts` and `Access`. The file's opening comment has to mention the two floors.

For checking, the order should hold at every size: ReadFloor should be no slower than ScanFloor, and ScanFloor no slower than any listing over the same file. One edge case is a file smaller than the core count. Some shares are then empty, so those threads do no reads, and the benchmark still has to finish cleanly.